Frame-rate conversion for video outputs is done by hand in the encode path. Each decoded picture is compared against a slot counter and dropped or repeated by fixed thresholds. This is brittle and duplicates work a filter can do. The wanted outcome is for constant-rate outputs to get their drops and repeats from the output's picture graph. The drop and duplicate statistics must stay right.

Today VideoFramesToWrite turns the gap between the sync input's pts and output.SyncOpts into a write count. It drops below DropThreshold (-1.1) and gives a picture its own slot beyond LateSlotThreshold (0.6). It special-cases the input clock method and pass-through. It also bumps FramesDrop and FramesDup itself, and EncodePicture then repeats LastPicture to fill gaps. I want the per-output graph to end in a rate step when the output is at a constant rate. Encoding then takes whatever the sink yields, and each picture is placed on the encoder's clock. I'd rather do that than keep patching the thresholds: a graph rate filter already handles jitter and slot filling.

AtConstantRate keeps the old rule: constant when asked, or automatic with a time base coarser than 1 ms. Statistics get harder because the graph hides its own drops and repeats. So I keep LastPicture to spot repeats, count PicturesIn and PicturesOut, and use NoteRateStepDrops to credit new drops without counting them twice. PictureSlot handles the variable-rate case, where a picture landing on a position already written is still left out. Tests should check the drop and dup counts for input rates above and below the output's, the max-frames cap, and the timestamps in variable-rate mode.